When the snapshot image windows are tiled, for example with Window > Tile on a 1600 x 1000 screen, the pixel readout beside the image gets cut at the window edge. This happens when the cursor is near the far corner of a large frame, or over a very negative value. The readout should always keep room for the widest reading the current frame can give, so no coordinate or value is truncated.

The tracker label today has no minimum width that depends on what it will show. As the window shrinks under tiling, the layout squeezes the label, and a reading like "(3359, 2495, Val=-2.14748e+09)" no longer fits. The widest text the label can show is set by the frame and the number format. The coordinates go up to ActiveCols − 1 and ActiveRows − 1, and the value is printed at kReadoutDigits significant digits with 'g' notation. For an integer pixel, the longest value at six digits is the formatted value of std::numeric_limits<int>::min(). So I build that worst-case string and set the label's minimum width to its horizontalAdvance in the label's own font. I don't use a fixed character count, because digit widths vary with the font.

An empty or small frame would give a narrow label that jumps as soon as a real camera connects. So each coordinate is at least 9999, four digits, which every camera frame has. The width has to follow the image, so I recompute it wherever the axis boxes are set to the image, in SetAxisBoxesToImage. I'll need std::max and numeric_limits, which means including <algorithm> and <limits>. The main-window test should tile two and four windows both ways on the trial screen, with that widest readout text set in the label, and check that nothing is cut.